The map view draws road marks in two places: the large road box for the current hex and the per-hex overlay on the map. Each place has its own copy of the loop over the road bits, and the two are written differently. The road-bit rules should live in one place, with no change to what is drawn, so a later fix to one view also applies to the other.

Today `DrawRoadBox` loops over the eight low bits of `currentCell().roads`, but only while `cell.roads >= 1`, and draws cell k of `bigRoadMarks` at its anchor. `DrawMapOverlay` checks `showRoads != 0 && cell.roads != 0` and then runs the same loop against `roadMarks` at the hex's x, y. The two guards differ only in wording. For an unsigned word, `>= 1` and `!= 0` mean the same thing, and a zero word draws nothing anyway. I can drop both guards and keep `showRoads` as the one real condition. I will add one helper, `drawRoadMarks`, that takes the sprite sheet, the roads word and a position, and gathers each `DrawCellClipped` status through `note`. It uses nothing from the instance, so it can be a static private member declared in the header. It takes the sheet by reference because both callers already hold their own sheet.

The helper takes the word as `std::uint16_t`, so `HexCell::roads` is probably that wide. Bits 8 to 15 are still never drawn, and I note that in the helper's comment. A test should check three things: a zero word draws nothing and returns `kOk`; setting bit k draws cell k at exactly the given coordinates; high bits are ignored. It should also check that a failing draw is still reported through the returned status.